At off-design operating points, every reheat's pressure drop is rewritten as a percentage taken from the design run, even when the user already gave it as a percentage. The user's own setting should survive unchanged, and only a drop given as an absolute pressure should become the design's share.

In OperatingAt, when a section has a reheat, I record ReheatDropFraction(design, k) in operating.dropShares[k]. I then always force the reheat to PressureDropGiven::Percent with that share times 100. For a drop given as an absolute pressure this is what I want: the design's fractional share carries over to the new flow, while the absolute value would not. For a drop already given as a percent, the rewrite is needless. It replaces the user's number with a value computed back from the design states, which can differ from the input by rounding. It also hides what was actually given in the operating run's inputs, which the reports and JSON read back.

I still fill dropShares[k] for every reheat. I convert only when dropGiven is Pressure, and I rebuild the reheat from its T, Percent and the share. If the reheat struct has members other than T, dropGiven and drop, that rebuild would reset them, so I need to check that. Any drop mode other than Pressure or Percent is now left as given, and I should confirm that is right. Tests should check three things: a Percent reheat keeps exactly its given drop, a Pressure reheat becomes Percent equal to the design share, and dropShares stays filled in both cases.